The D-Bus tray tests are hard to read and maintain. Every test that touches the exported menu repeats the same AboutToShow, GetLayout and Event calls, spells out the dbusmenu interface name again, and checks each layout property with long one-line expressions. Formatting also does not match the project style: access specifiers sit at column zero and many lines run past the usual width. I want the menu interactions written once and the tests formatted consistently. Coverage must stay the same: panel restart, menu rebuild on show, labels and toggles, disabled entries and unknown ids.

Right now the SniStatusItemTest fixture has `call` and `property` helpers for the item interface, but nothing for the menu. The ExportedMenuIsRebuiltWhenShownAndRunsTheChosenEntry test and the late-watcher test both define a local `menuIface` string. Each sends AboutToShow and then GetLayout, unpacks argument 1 into a DBusMenuLayoutItem, and builds the four-argument Event message by hand, with the empty QDBusVariant and the 0u timestamp. The menu test does this three times, for ids 1, 3 and 42. That duplication is the real cost. A mistake in the Event signature would have to be fixed in several places, and the assertions are lost among the plumbing.

I plan to add a file-level `kMenuIface` constant next to `kItemIface`. I will also add two fixture helpers: `menuLayout()`, which does what a panel does before opening the menu (AboutToShow on id 0, then GetLayout from the root with unlimited depth), and `clickMenu(id)`, which sends a "clicked" Event and returns the reply. Returning the QDBusMessage lets the id-42 case still check for an ErrorMessage. I considered a more general event helper that takes the event name, but only "clicked" is used, so a narrow helper reads better.

One subtlety: `menuLayout()` returns a value, and gtest's ASSERT macros only work in void functions. So the reply-type check becomes an EXPECT_EQ, and I guard the unpacking with `arguments().size() > 1` so a failed call gives an empty root instead of indexing out of range. Callers still ASSERT on the child count (`ASSERT_EQ(root.children.size(), 4)` and `ASSERT_FALSE(root.children.isEmpty())`), so a broken reply still stops the test before it indexes children. The build-count check also tightens a little. It now runs after both AboutToShow and GetLayout, so it also pins that GetLayout does not rebuild the menu on its own.

In the menu test, a small local lambda `property(i, name)` reads a child's property, which makes each check one short line. That lambda shadows the fixture's `property` member only inside that test, which is acceptable. I am also folding RegistersAgainWhenThePanelRestarts into the end of the menu test. Each test pays for a fresh private connection, a watcher and an item registration, and the restart check only needs an item that already exists. I keep the restart steps unchanged: stop the watcher, clear the registrations, start it again, then wait until the item's service shows up again. The new name does not describe the restart part, so I will add a comment before that block.

The rest is formatting to match clang-format: `public:`, `protected:`, `public slots:` and `signals:` indented by two, long calls wrapped near a 100-column limit, and a stray blank line before the anonymous namespace removed. None of this changes behaviour. The related fixtures and scheduler tests get the same treatment, so I will keep the style consistent across them.

The tests must still pin down the following. The menu rebuilds exactly once per show. The root uses "submenu" children-display. There are exactly four children: a disabled version label, a separator, a quit entry whose underscore is doubled as a mnemonic escape, and a checkmark toggle that is on. Clicking the disabled id 1 does nothing. Clicking id 3 runs quit exactly once, after the call returns. An unknown id gives a D-Bus error. A restarted watcher gets a new registration. The late-watcher test must still reach quit through the last menu child.